The embedded web view turns on its sandbox unconditionally. On systems without bubblewrap the web process cannot start. Pages should still load on those systems, sandboxed wherever the system allows it. The web UI should also follow the desktop's high-contrast setting.

Today programContext builds the default WebKitWebContext once. It calls webkit_web_context_set_sandbox_enabled with TRUE regardless of the host, so the sandbox is always requested, even where the bwrap helper it relies on is missing. I plan to look up bwrap with g_find_program_in_path and enable the sandbox only when it is found. The returned string gets freed. That keeps sandboxing on every machine that can provide it. A setting or environment switch would also work, but it would make users discover the failure first. The check is PATH-based, so a bwrap installed outside PATH would be missed. That should probably be acceptable.

In the same context setup I also want to register a high-contrast query with ui::setHighContrastQuery. A small desktopHighContrast helper reads gtk-theme-name from the default GtkSettings. It reports true when the name contains "HighContrast". It returns false when there are no settings or no theme name, and it frees the name. This is a heuristic based on the theme name alone. Tests should pin the matching, the null cases, and the sandbox decision following bwrap's presence.